On dense screens and in print, card pictures can come out a pixel short of the place they take at normal density. A card on a number page, for example, is 284 × 498 instead of exactly twice 142 × 250. Pictures should take the same place at every scale.

Today chosenPicture doubles the box when the screen is dense and asks the deck source for a picture fitting that larger box. chosenPrintPicture always passes size * 2. The source fits the picture's proportions to whatever box it is given. Fitting a 57 × 100 picture into 284 × 500 rounds differently from fitting it into 142 × 250 and then doubling, so the dense picture ends up 284 × 498. Setting a device pixel ratio of 2 cannot make up the lost pixel.

The rounding has to happen at the logical size, before scaling. So I am giving CardPictureSource::cardPicture a scale argument, defaulting to 1. The source fits the picture to the box first and multiplies by scale after. DeckFolder passes the scale on to readPicture, which also needs the change. Both chosen* callers then pass the unscaled size with a scale of 2 where needed. The picture cache key in chosenPicture stays the same. Tests should pin the 57 × 100 picture in a 142 × 250 box at scale 2 to exactly 284 × 500, and keep the scale-1 cases unchanged.